Choosing the x86-64-v3 per-sample loop at state creation depends on a compiler builtin that accepts "x86-64-v3" under GCC but not under clang, so the engine and its v3-versus-baseline test cannot be built with clang as they stand. The check should work with both compilers and cover every feature of the baseline, x86-64-v2 and x86-64-v3 levels, including the operating system having enabled AVX register state. The decision rule should also be testable from given feature data, not only from whatever machine runs the tests.

Right now `create` sets `s->kernel = kernelFor(__builtin_cpu_supports("x86-64-v3"))`, and the bit-for-bit test in the kernel tests makes the same call to decide whether to skip. GCC accepts the level name in `__builtin_cpu_supports`; clang's version does not know it. Switching to a list of individual feature names would not solve it either, because neither compiler's builtin covers every feature the level requires. So I will stop relying on the builtin and read the processor's own reports.

I am splitting the work into two parts. One reads the raw words: cpuid leaf 1 ecx and edx, leaf 7 sub-leaf 0 ebx, leaf 0x80000001 ecx and edx, and XCR0 through xgetbv. These go into a small `CpuFeatureWords` struct whose fields all default to zero. The other is a pure predicate, `hasX86_64V3`, that checks those words bit by bit. Keeping the predicate separate from the hardware lets a test build words by hand and cover the case the test machine does not have. A cached `cpuHasX86_64V3` combines the two; because it holds a function-local static, cpuid runs once per process rather than once per `create`.

The predicate checks three lists plus the system state. For the baseline, it checks leaf-1 edx bits 0, 8, 15, 23, 24, 25 and 26 and extended edx bit 29 (LM). SYSCALL is left out because some processors report it only to 64-bit code, and this code is 64-bit anyway. For v2, it checks leaf-1 ecx bits 0, 9, 13, 19, 20 and 23 and extended ecx bit 0 for LAHF/SAHF. For v3, it checks leaf-1 ecx bits 12, 22, 26, 27, 28 and 29, leaf-7 ebx bits 3, 5 and 8, and extended ecx bit 5 for LZCNT. Finally, XCR0 bits 1 and 2 must be set. Without them the processor may support AVX while the system does not save the YMM state, and choosing the v3 loop would be wrong.

The reader has several edge cases. Leaf 1 and leaf 7 are read only if `__get_cpuid_max(0, …)` reports them, and leaf 0x80000001 only if the extended maximum reaches it. A missing leaf therefore stays zero and fails the check instead of being read as garbage. clang's `__get_cpuid_max` returns int while GCC's returns unsigned, so I cast the result before comparing. xgetbv faults when OSXSAVE is clear, so I run it only when leaf-1 ecx bit 27 is set; otherwise XCR0 stays zero and the check fails. Non-x86 builds skip all of this, get an all-zero struct, and choose the baseline loop, which is correct. `<cpuid.h>` is included only under `__x86_64__` or `__i386__`.

The header also needs updating: it must declare the struct, the predicate, the reader and the cached query next to `kernelFor`, with comments saying that missing leaves read as zero and that XCR0 is read only with OSXSAVE. The existing bit-for-bit test should call `gx::cpuHasX86_64V3()` to decide whether to skip, so that it compiles under clang and skips under exactly the same condition that `create` uses to pick the loop. Any other callers of the builtin in the project probably need the same change, and I still need to look for them.

New tests should target the predicate. Words with every listed bit set, and XCR0 bits 1 and 2 set, should return true. Clearing any single listed bit in any word, or either XCR0 bit, should return false. An all-zero struct should return false. One further case is worth pinning down: SYSCALL (extended edx bit 11) clear while everything else is set should still return true. A simple check on real hardware would be that `cpuHasX86_64V3()` returns the same value every time it is called.